When `--disk N=IMAGE` names a folder, a device or FIFO, or a missing path, the error only comes from loading the image, not as a plain statement of what is wrong with the path. A device or FIFO might never end when read. The option should say clearly, in French and prefixed with the option, what lies at the path. Drive-number parsing should follow the same decimal rules as the other options.

Today `AnalyseOptionDisque` parses the drive number by hand. It accepts one or two ASCII digits before the `=`, builds `lecteur` digit by digit, and then checks it with `SlotDuLecteur`. `InsereOptionDisque` goes straight to `lecteurs.ChargeImage` with the path, whatever lies there. A path to a folder, a missing file or a device therefore reaches the image loader, and its message is probably not precise about the cause. A FIFO or device might also not end when read. The shared file helpers now classify a path without reading it through `GenreFichier`, which returns Absent, Dossier or PasOrdinaire. They also give the matching French sentence through `MessageLecture`. So I test the path first and return "--disk N : " followed by that sentence when it is not a regular file. Only a regular file has a size worth checking, and that check is left to `ChargeImage`.

For the drive number I use `LitDecimal` with a maximum of 99 on the part of the text before `=`, instead of the hand-written loop. That keeps one parsing rule across options. It still rejects an empty field and values above two digits' worth. `SlotDuLecteur` still filters out drives that do not exist, and the error text for a bad N stays the same. Tests should cover a folder, a missing path and a FIFO given to `--disk`, each with its own message and without the FIFO blocking. They should also cover N values such as 0, 3, 13 and an empty or non-numeric field.